The mkpatch output tests are wrapped for a narrower line than the project's formatter now produces. Alongside work elsewhere in the test suite, such as a size report in the diff tests and an installer measure in the package writer tests, these hand-wrapped calls stand out. Running the formatter over the file rewraps them, which adds noise to any later edit. The file should be laid out exactly as the formatter lays it out, with no change to what any test does, so that future changes show only real edits.

Several statements in this test file are broken across lines in a way the formatter would not choose. LongText splits its string concatenation after the hp field. The determinism test wraps the two Diff calls with their arguments hanging under the opening parenthesis. The refusal test spreads the build argument vector over two lines and breaks the EXPECT_NE on the level message. Each is valid code that reads fine, but a formatter pass rewraps all of them. The other test files touched in the same work are already laid out the wider way, for example the MeasureInstaller assertions in the package writer test, so this file is probably the odd one out.

I will let the formatter decide the layout rather than pick breaks by hand. Hand choices are exactly what drifted. With the wider limit, each Diff call fits on one continuation line, the first after the assignment and the second after the comparison. The vector initializer fits on one line inside its braces. The level message find call sits on its own line after the npos argument. In LongText the concatenation breaks before the hp field and leaves the trailing newline literal on its own line. That last one looks slightly odd, but it is what the tool emits, and overriding it would bring back the same drift.

Nothing in the behaviour changes. The same strings are joined in the same order, including the code page 936 text in LongText. The Diff calls keep the same paths, level and thread settings. The build vector holds the same seven items in the same order. The expected error text is still "--level takes a number from 0 to 9, or 11, not " followed by the level. The streamed run.err message after EXPECT_NE stays attached to the same assertion. I need to check that no string literal is split or merged while rewrapping, since that could change a message the tests compare against.

No new test is needed, because the existing ones are the check. The determinism, identical-files and out-of-range refusal tests should pass exactly as before. Running the formatter again over the file afterwards should leave it unchanged, which shows the layout has settled.